On the curve options window, the scroll box that holds the channel rows shows both scroll bars even when every row fits. The rows are also laid out narrow because the page has no real size before the window is shown. A scroll box laid out while hidden should show a scroll bar only when some child really lies beyond it, and only in that direction.

Today TScrollBox::UpdateExtent sizes the inner widget to the larger of the children's extent and the viewport's current size. While the box is hidden, the viewport still has Qt's default size, not the box's. So the content area ends up larger than the box, and once shown both bars appear. A tab sheet also has no usable size until its page control is shown. Controls aligned inside it therefore take a meaningless width, and the channel rows, placed at box width minus 70, come out narrow.

I'll work out the inside size from the box's own Width and Height minus twice frameWidth, instead of reading the viewport. A bar needed in one direction takes PM_ScrollBarExtent from the other, so a vertical bar can in turn force a horizontal one. UpdateExtent should also run again whenever the box is placed. Alongside this, the page control gives its sheets the tab-contents rect computed from the style. The form writer must then stop saving a sheet's bounds when it has a page control, and the options code calls UpdateExtent after building the channel rows.

The test here lays out a client-aligned box on a form before showing it, with one row inside. Once shown, neither bar should be visible. After adding a child at top 400 and calling UpdateExtent, only the vertical bar should appear.